The host program can only print the effect's about text, its version or help. That is not enough to check that the effect holds up across After Effects sessions, or to see what its windows look like. I want the command line to build a project with the effect on one or more new footage layers, save it, reopen it, and then duplicate an instance, remove one, or list them. I also want a `ui-snapshot DIR` command that writes the composition window and effect controls as PNG files. Help should list every command, and failures should give distinct exit codes.

Today `main` strips an optional `--plugin PATH`, insists on exactly one remaining argument, and accepts only `about`, `--help` or `--version`. Anything else prints the usage text with `fputs` and exits with `kExitUsage`. `About` already shows the pattern I want to keep for new commands: run global setup, do the work, run global setdown whatever happened, then report leaks. A leak only decides the exit code when everything else succeeded.

The project commands (new-project, duplicate, remove, info) live in a separate unit, `project_commands`. That unit owns its loading, save and reopen logic and its own usage lines. I don't want to copy those lines into this file's usage string. So `kUsage` becomes a printf format with a `%s` slot, and `Usage` fills it with `kProjectCommandsUsage`. That only works while the rest of `kUsage` has no literal `%`. It has none, but I should keep that in mind when editing it later. For dispatch, I resolve the plugin path once into `plugin`. If no arguments are left, I print usage. If the first argument is not one of the three built-ins, it goes into a try block. `ui-snapshot` with exactly one directory goes to the new `UiSnapshot`. Everything else goes to `RunProjectCommand`, which returns a negative value for something it doesn't recognise, and that becomes the usage error. Exceptions from loading become `kExitLoad`, as they do for `about`. The built-in path keeps its old checks and now just passes `plugin` to `About`.

`UiSnapshot` follows `About`'s shape. It creates a host, loads the effect, and builds a comp called "comp" with one footage layer. It adds an instance with `AddEffect(layer, 1, 0)`, runs global setup, and calls `WriteUiSnapshots` for that instance into the directory. Global setdown runs even if the snapshot failed. A non-zero `PF_Err` from the snapshot is printed and mapped to `kExitEffectError`. On success the directory is printed on stdout so a script can pick it up. It does not run parameter setup before the snapshot, although the project unit's `WithEffect` does. I should check whether `WriteUiSnapshots` takes care of that itself, or whether the controls window needs the parameters first.

There are edge cases in the routing. `ui-snapshot` with no directory or with extra arguments doesn't match the size check, so it falls through to `RunProjectCommand`. That function must return a negative value for it so the user still gets usage rather than a confusing error. `about` with extra arguments still hits the old single-argument check. An empty argument list now fails before the built-in test, which keeps `args[0]` from being read when there are no arguments.

Tests should pin down several things. `--help` output must include the project command lines. Unknown commands and a malformed `ui-snapshot` must exit with `kExitUsage`. A successful `ui-snapshot` must write the PNGs, print the directory and exit 0 with no leaks. A new-project, reopen and info sequence must work across separate processes, matching what the round-trip test checks inside a single test process with two hosts.